The emulator's workflow routes repeat, line for line, what the app routes already do for project-scoped items. Both check that the project exists, look an item up by project and id, detect a name-and-version clash, pick a fresh id, stamp owner and times, delete, and phrase the 404. Each fix or message change has to be made twice, and the copies can drift apart. I want workflows and apps to share one implementation of this behaviour, with every workflow endpoint answering exactly as it does today: statuses, messages, id format and list filtering.

Right now the workflow routes keep their own `WorkflowStore` with a `Backend&` and a `SeededValue` of workflows. Around that sit private helpers: `belongs`, `newWorkflowId` (which tries "wf-" plus a counter starting at size+1 until it finds a free id), `knownProject`, `findWorkflow` and a hand-written `deleteWorkflow`. Create and import each spell out the same stamping: id, project_id, user_name, and create_time and update_time from `formatRfc3339Utc`. They also each run their own `any_of` clash check. None of this is specific to workflows. The app routes need the same things, and the client side is already folding `WorkflowListContent` and `AppListContent` into a common `ToolListItem`.

So I'll move the project-scoped item logic into a shared `ToolItems`. It is built from the backend, the state key "workflows", the id prefix "wf-" and the noun "workflow", which it uses for the 404 text. It offers `withProject` (project check, then the locked array), static `belongs`, `find`, `taken`, `selected` and `stampCreated`, plus `create`, `copied`, `remove`, `replyNotFound`, `backend()` and `values()`. A route-registration helper, `addStoreRoute`, replaces the local `add` lambda. I'm keeping `WorkflowStore` as a thin struct rather than merging apps into it, because the workflow checks (app resolution via `resolveApp`, the task and parameter rendering in `readTask`) really are workflow-only and should stay in this file.

One consequence I need to watch is ordering. Today create and put parse the body and run `checkedDefinition` before taking the workflows lock. Import does the same for its source-project and name/version checks. With `withProject` all of that runs inside the callback, so the project check still comes first and the 400s still come before the 404 and 409 checks. The difference is that `checkedDefinition` now runs while the workflows value is locked. It reads `store.apps`, so the apps lock is probably taken inside the workflows lock. That is fine as long as nothing takes them in the opposite order. I still need to look at the app routes to be sure they never touch workflows while holding apps.

Import keeps its distinct shape: status 200 with `workflow_id` and `"status": "SUCCESS"`, `source_project_name` set from the source project, and `source_resource_id` set to the original id. `copied` builds the copy and `stampCreated` adds user and times. I reply before pushing the moved copy so I can still read its id. The outcome is the same as pushing first. Create still sets `source_project_name` to an empty string before handing off to `create`. I need to confirm `create` still answers 201 with just the id. Put keeps its own rule that name and version cannot change. Get still reads `Show-Param-Detail` and drops `project_id` from the shown item.

Edge cases to watch. The 404 wording for a missing workflow must remain "workflow <id> does not exist", and an unknown project must still give KS.0404. The lookup for import searches the same array by the source project id, not the destination. `taken` now compares plain strings instead of json values. That holds because `checkedDefinition` fills name and version through `textMember`. The list must keep creation order and the optional "name"/"version" query filters, which `selected` now applies. Ids must stay unique even after deletions leave gaps.

For tests, the workflow command tests switch to a shared tool fixture. The behaviour common to apps and workflows moves to a shared test file, and the workflow file keeps only what is its own: definition files, request key order, timeouts and downloads. Those shared tests should pin the unknown-project 404, the not-found message, the 409 on a duplicate name and version, the "wf-" id sequence after a delete, list filtering and delete's empty 200. The workflow tests should still cover import's copied fields and put's refusal to rename.